The desktop end-to-end tests have grown slow and repetitive. Each one carries its own copy of the same steps: opening a drop-down with the mouse to pick a name, reading a labelled text box, and leaving the program through the Exit question. The deck-building run also seeds a leftover deck row only to check that loading keeps it, which the offscreen tests can check faster. I want the real-desktop runs to cover only what needs a real desktop, to share their common steps, and to keep the same end-to-end guarantees: sixty cards built, and nothing left behind after exit.

The deck-building desktop test starts by inserting a "Left over" row into tblNames. After the splash it checks that the row is still there, which shows that loading does not empty an existing deck. That one row then runs through the rest of the test. The count after adding the trainer is checked as 46, and the count once the deck is full as 45. The test also defines its own shownText lambda for reading a labelled text box. It picks Kilnmole by finding the "Zentari" combo box, clicking near its right edge, and clicking the list item. It exits by typing ctrl+x, answering "Exit?" with Return, waiting up to 5000 ms for the program to end, and checking that it ended normally. The bare-display test ends with a shorter copy of the same exit that skips the normal-end check.

The leftover-deck check is really a property of the main window's load logic, and a real X session adds nothing to it. The offscreen MainWindow test already writes a catalogue with a leftover row and shows the window. I am merging its separate exit test into it, so that one test checks the row survives loading ("Left over|3"), that No keeps the window and the deck, and that Yes empties tblNames. With that coverage in place, I can drop the seeding and the early check from the desktop run. Every later tblNames count then goes down by one: 46 becomes 45 after the trainers, and 45 becomes 44, with no Magmareth, once the deck is full. The final count of 0 after exit does not change, because an empty table is empty either way.

The drop-down picking, the text reading and the exit sequence also appear in the legacy-catalogue test and the installed-program test. The legacy test has its own pick lambda, and the installed test repeats the combo-box clicks. It is cleaner to move these into the shared RealWindow fixture than to keep three copies. The helpers are pick(list, name), shownText(box) with an optional window title for the print preview, and exitWithYes(). Using them here means the file's local shownText lambda goes away while its call sites stay the same.

exitWithYes() should do the whole stronger version of the old sequence. It types ctrl+x, answers "Exit?" with Return, waits for the end, and requires a normal end. The deck-building test keeps that check. The bare-display test gains the normal-end check it lacked before, and it now also reports said() on failure. Because exitWithYes() returns a single bool, a failure no longer says which step broke. I accept that, since said() still reports what the desktop announced.

One edge case needs care. pick() has to click the drop-down arrow just as the inline code did, at the right edge minus 8 and the vertical centre, and not select through the keyboard. The test goes on to pick a second card with alt+Down after moving the mouse away, and its point is that both the mouse and the keys work. shownText must also keep returning "<no box>" when the control is missing, so that waitUntil keeps polling instead of failing at once.

Once this is done, the deck-building test should still show the splash, the centred window, the cancelled open dialog, both ways of picking a card, the adjusted counts, the order of the first six deck rows, and the empty tblNames, home and tmp after exit. The offscreen test now carries the kept-on-load and No/Yes behaviour, including the "DELETE * FROM tblNames" statement.